Tinted template icons on tool buttons are slow to create and are only good at one size. Today the caller must pass a size, and every symbol is rendered and tinted at 1x and 2x while the window is being built, even for screens the window is not on. That work delays the first window. The wanted outcome is a tinted icon that looks right at any requested size and on any screen pixel ratio, and costs nothing until it is drawn. Disabled buttons should still show a lighter version of the shape, not a black silhouette.

Right now TintedIcon takes a size and loops over scales 1 and 2. For each it asks the source for a pixmap, fills it with the colour using SourceIn, and adds the result to a fresh QIcon. FileFinderView::SetContentTint passes the larger side of the button's iconSize. So each symbol is rendered twice up front during window construction, and any other size is just a scaled copy of those two pixmaps. For the disabled mode, Qt derives the look from whatever pixmaps were added. I also want to be sure that path does not end up dark.

I plan to replace the eager loop with a QIconEngine that keeps the source icon and the colour, and tints lazily. When asked for a pixmap at a device-pixel size, it renders the source at exactly that size with ratio 1.0 and tints it. It caches the result in a map keyed by width, height and state. Keying on state, but not on mode, lets every mode reuse the tinted picture. For any other mode, it wraps the tinted pixmap in a plain QIcon and asks that icon for the mode, so disabled, active and selected looks come from Qt's usual generation. scaledPixmap forwards to pixmap. paint multiplies the rect by the painter device's devicePixelRatio, fetches a pixmap that large, marks it with the ratio, and draws it. That keeps high-DPI painting sharp without pre-baking a 2x copy. When the painter has no device, it falls back to 1.0. I could have kept the eager approach and just dropped one scale, but that still pays at construction time and still guesses the size.

The size parameter goes away from the header and from SetContentTint, and the header comment changes to say "at any size". The source may return a null pixmap. The engine then returns a null pixmap, but the null entry stays in the cache, so the next request tries to render again. That repeats work but is harmless.

The test should check three things: pixmaps at 16 and 32, and paint into a 32×32 canvas with device ratio 2 through a 16×16 rect. In each case the width must match, every fully opaque pixel must be pure red, and there must be more opaque pixels than the side length, so an almost empty image fails. Separately, the disabled 16 px pixmap must have some visible pixels, and none of them may be black.